When a line has a run set at its right edge, non-exact hit-testing misses points that fall in the gap between two areas before that run. Clicking or selecting in that gap should land on the area before the gap. Today nothing is hit, so selection there does not work.

The documented behaviour of getElementAreaAt says it returns the first area of a line that holds the point vertically, within wordSpace of the area's edges. With `exact` false there is one fallback: a point right of a line's last area gives that area. Anything else returns null. A line whose final run is pushed to the right edge has a wide horizontal gap before that run. A point in that gap is farther than wordSpace from both neighbours and is not past the last area, so nothing is hit. For a user selecting text that feels broken. I will extend the non-exact fallback so that a point between two areas, before such a right-set run, gives the area before the gap. That matches the existing past-the-end rule.

I keep `exact` hits unchanged and update the header comment to say so. The implementation probably needs a look at how right-set runs are recognised. Tests should cover a gap click giving the preceding area, an exact query still giving null, and table cells behaving the same.